Over the bus, DAQProject's OpenDAQRawData(subsystem, serial) hands back the measured-data tree a data set carries in the project file. A measured run carries no such tree, so the call gives nothing for it. Where a tree is carried, it can probably go stale once a measurement window rescales the samples and writes the file. Scripts should always get the samples the run's measurement file holds. Every copy of those samples should agree after a rescale. Copy into Measured Data and two windows over one file must not lose or overwrite samples without warning.

Today the OpenDAQRawData entry returns whatever CExpProject child the data set carries. A run stored from the window of stored runs carries none, so the bus has nothing to hand back for it. The sample's #01 carries a tree in the project file and one in the record at the head of its measurement file. Nothing guarantees that either tree follows the file when a window rescales a record, for instance by raising ACC-1's sensitivity from 10 to 20. I want the bus to read the file as the data set's Open does. I also want a window that writes the file to leave every carried tree as a copy of what it wrote, and to give the previous tree back when nothing is written.

To hold all of that in place I am adding road tests to this fixture. I need a way to read "the samples" that is the same on every path. The cleanest is CAutoExcitation::ExportDAQRawData on the Roof excitation, local point 0, written to a file and compared byte for byte. That single writer serves the tree loaded from the file (CDAQIO::LoadOne), the tree the data set carries and the one in its head record (LoadRecord). It also serves the bus chain OpenDAQRawData, SubsystemData, ExportDAQRawData, where the reply must be "(true,)". Comparing peaks alone would be weaker. But a bare byte mismatch says little, so SameExport reports sizes and peaks. PeakOf parses the "%d\t%lf" lines, which needs algorithm, cstdio and sstream. SameExports first checks the count of trees, because a missing tree must fail and not pass vacuously.

Recalculate only presses OK on the options sheet. I let it take an optional modal handler so a test can pick the other time window through the OtherTimeWindow helper and still get IDS_CALCULATION_FINISHED. Left empty, it still presses OK as before.

The first test runs 1 into #02 and saves. It checks that #02 carries no tree and that the bus gives #02's file samples. Then it rescales #01 in a window and saves at the close. The file, the bus and both trees must then show the halved peak, #02 must stay untouched and the project must be marked. Recalculation with another window must change the levels. Exit with Yes and a reopen must still give the halved samples. The windows the bus opens hold nothing unstored, so CloseMeasurementWindows must return no questions. The bus server has to be stopped around the exit and started again.

The second test covers Copy into Measured Data while a window holds an unstored deletion. The prompts must come in the order IDS_PUSH_QUESTION, IDS_SAVE_CHANGES, IDS_PUSH_DONE, with two data sets reported. After that no window is open, the project is saved and #02's file holds one block. Every ACC-1 record in the files must be at 20, and the maps in the project and the file heads must agree, so a plain Recalculate answers IDS_RECALC_NOTHING. While a measurement runs, the copy must refuse with IDS_PUSH_MEASURING naming the window's title and leave the file bytes unchanged, and the run must still be stored.

The third test covers two windows over #01. The later one stores first. When the earlier one then tries to save, it must be told IDS_FILE_CHANGED_SINCE_READ with the file name, write nothing and stay open. The maps must stay those of the later store. Answering No afterwards closes it. This leans on the document stamping a data set's file when it reads it. The test pins the user-visible outcome, not how the stamp is kept.